A page that draws without a shader currently gets every camera picture as raw RGBA. That is far more bytes than the picture needs, and the page has to take all of them on its own thread. With several views open on a modest machine, most pictures never get drawn. I want these pages to receive a compressed picture that the browser can decode off the page's thread. It should look the same as the RGBA picture within what compression changes, and keep the same size and draw-size rules. Layouts that cannot be compressed should still arrive as RGBA.

Today `PictureSender::PresentPicture` checks whether the page draws with a shader. If it does not, it calls `PictureMessageBuilder::FillRgba`. That turns an I420, YUY2 or BGRA picture into rows of width × 4 bytes and forces the fourth byte to 0xFF so a canvas treats it as opaque. It also shrinks the picture to the draw size when that is smaller in both directions. The result is correct but bulky. The page's thread has to receive and copy all of those bytes, and that is probably what keeps several views from drawing at the camera rate. A JPEG is about a twentieth of the RGBA bytes. The protocol already has `kPictureJpeg`, and `PresentJpegLocked` already sends compressed camera units that way, so the page side can take a JPEG without new work.

I will add a JPEG sibling to `FillRgba` on the builder. It makes the picture at its sending size, reusing `scratch_` the way `FillRgba` does, then compresses it with TurboJPEG. The message gets layout `kPictureJpeg`, stride 0, and the JPEG's size as the payload. Creating a compressor on every picture would be wasteful, so the builder keeps one handle and makes it on first use. That makes the builder own a resource, so it needs a destructor that frees the handle, and copying has to be deleted. Quality becomes a named constant of 90 next to the other picture constants.

I420 needs care. Camera I420 is BT.601 limited range, with luma 16–235 and chroma 16–240 around 128. JPEG's YCbCr is full range. Handing the planes straight to the encoder would give a washed-out picture after decoding. So before encoding I stretch the samples to full range in place, using two 256-entry tables for luma and chroma, built once. BGRA can go to the encoder as a pixel format. YUY2 gets no JPEG path. For YUY2 the new call fills the message exactly as `FillRgba` would and returns false, so the caller knows it got RGBA. It does the same when the encoder fails, so the page always gets something drawable.

The header writer is currently private to the builder's file as `WriteHeader`, and `PresentJpegLocked` writes the same nine fields again by hand. I will rename it `WritePictureHeader`, declare it in the header, and have `PresentJpegLocked` call it instead of keeping its own copy. Then `PresentPicture` switches its no-shader branch to the JPEG call. The shader path through `Fill` stays as it is.

The test should use a picture whose colours TurboJPEG can keep cleanly. I will make it 64 × 32, with a white left half and a red right half, each half filling whole blocks. For I420 I use luma 235/81, U 128/90 and V 128/240. I will run I420 at its own size, I420 drawn at half size (where it should be sent smaller), BGRA at its own size, and BGRA drawn larger (where it should still be sent at its own size). All of these go through one builder so the reused handle is exercised. For each case the test checks every header field, and checks that the message length is the header plus the stated payload. It then decodes with `tjDecompressHeader3` and `tjDecompress2`, checks the decoded dimensions against the sent size, and samples each half at mid-height, an eighth of the width in from its outer edge, away from the seam. White should come back within a few levels of 255 and red within a slightly wider margin. The wider margin allows for chroma loss.

Finally, a 2 × 2 YUY2 picture should make the call return false and leave `kPictureRgba` in the layout field. That pins down the fallback.